The classification editor window (frmSub3) is built from a loose store, app state and messenger. This spreads ownership of the current codes and validation across windows. It should take the single estimating session every window shares. The large-master benchmark also has to keep building the editor once the constructor changes.

frmSub3 now takes an EstimateSession and reaches the store and messenger through it. Its current-code bookkeeping goes through setCurrentCode instead of writing AppState's CurDCODE/CCODE/SCODE directly. The benchmark's LargeMaster fixture still calls the old three-argument constructor, so it won't compile. I'll keep the fixture's store, state and messenger as they are and add a session built from them. The editor then gets that session.

Order matters here. The window holds a reference to the session, so the session has to outlive it. I declare the session member before the QMdiArea. Members are destroyed in reverse order, so the area goes first, and it deletes the subwindow and the frmSub3 inside it. The session is destroyed after that. I hold it in a unique_ptr created in the constructor body because store is itself created there, not in an initializer. No new test is needed. The benchmark only has to build and measure the same large-master editor as before.